Exceptions thrown from dialog button handlers, such as OK and Cancel in the part-number lookup dialog, currently escape straight into Qt's event loop. I want those click handlers to go through the same trapped error handling that other form events use, so that a failure gets reported instead of taking the application down.

Right now the frmLookupByPartNo constructor wires OKButton and CancelButton to OKButton_Click and CancelButton_Click with plain connect calls. Nothing catches anything around those slots, so if a handler throws, the exception unwinds into the Qt event loop, where it probably goes unreported or terminates the program. The same pattern repeats in the other dialogs, including frmRptOption, frmLookupProduct, frmPrinterSelectionDlg and frmReportDef. So the fix is better done once in a shared helper than by adding try/catch by hand in every slot.

I'll include services/TrappedSlot.h and replace both connects with one ConnectClicks call that takes the dialog and a list of button-to-member pairs. This keeps each constructor short when a dialog has several buttons. Non-click signals, like toggled or tab changes in other forms, go through ConnectTrapped, which takes an explicit label. I still need to check how ConnectClicks names its trap, probably from the button's object name. A test should make a handler throw and check that the error is reported and the dialog stays usable, and that a normal OK click still does what OKButton_Click did before.